qelisp-cli has no way to report its own version. Users who file reports or check an install need one quick command that prints the program's version together with the model, version and SHA-256 of the built-in firmware. The command is `qelisp-cli --version`.

Today main dispatches on Command, which has the values Ports, Info, Program, Verify and Help. The `info` command prints formatSummary(summarize(qelisp::embeddedImage())), which covers the firmware but nothing about the CLI itself. So I'll add a Version command. The parser sets it when it sees `--version`, and the usage text documents it. In main, the new case prints formatVersion(QELISP_PROGRAM_VERSION, summary) to stdout and returns kExitOk. The macro comes from a new program_version.h, probably generated by the build, so the build setup needs a look.

I reuse summarize() so the firmware details match `info`. I don't extend `info`, because `--version` is the output people expect. Unlike the help branch, the parser does not return early on `--version`. A test should confirm how any extra arguments are handled. It should also check that formatVersion's output includes the program version, the firmware model, its version and the SHA-256, and that the exit status is 0.